When a big book opens, the reader first shows part of it with a message saying the rest is loading in the background. If the rest finishes before that message is dismissed, a second "终于读完了" box stacks on top of it. Instead, the still-open first message should change to say the book is done.

Right now showHtmlBook(false) sets partialShown and calls Dialogs::message with the "字数有点多" notice. Later, showHtmlBook(true) captures wasPartial, calls end(), and shows a separate "终于读完了" message. The boxes are window-modal but have no local event loop, so the caller carries on at once. When background loading is quick, the user sees two boxes in a stack, and the second one only repeats the situation. Dialogs::message now returns an id, and Dialogs::updateMessage(id, text) returns whether that box was still open and got its text replaced. I keep that id in m_firstPartMessage. On completion I try to update that box first, and I open a new message only if the update fails because the user already closed it.

I use std::exchange to reset the id to 0 so a stale id is never reused. Id 0 is never handed out, so updateMessage fails for it and the fallback message appears. The member has to be declared and initialised to 0 in the header. I could close the first box and open a new one, but that would flicker and would also drop the user's place in it. A test with test hooks on should check both paths. If the first message is not taken when loading finishes, takeMessages gives exactly one message, and it reads "终于读完了". If it was taken or acknowledged first, a second message appears.